Every interpolator binding repeats the same scaffolding. Each one has a hand-written repr that takes the read lock and builds the Python string itself, and each one has a null-terminated method table that must remember to include the pickling entries. The linear interpolator is one of these, and so are its siblings. This is noisy, and it is easy to get slightly wrong when a new class is added. The goal is to keep the repr text, the methods, their docstrings and pickling behaviour for LinearInterpolator exactly as they are, while the per-class file says only what is specific to that class.

Right now linear_repr calls reading<Core> with a lambda. The lambda returns "LinearInterpolator(not fitted)" or builds "LinearInterpolator(fitted with N points, x range: [a, b])" using format_fixed to two places, then converts the result to a Python string itself. Separately, linear_methods is a PyMethodDef array holding fit, update_y and add_point, CURVANTA_PICKLING_METHODS(State) and a sentinel, and make_class<Core> gets handed all of it. There is also a file-local cls constant. I expect it is unused here now, since the fit and update methods go through generic helpers, so it is probably dead.

My plan is to reduce the repr to a plain describe(const Core&) that returns Result<std::string> and contains only the text logic. repr_method<Core, describe> then takes care of locking and conversion. The methods go inline into make_pickled_class<State>, which I assume adds the pickling entries and the terminator from State. That way no class can forget them or mis-terminate its table. I could have kept the array and changed only the repr. But the sibling classes (quadratic, cubic spline, Newton, Hermite) get the same treatment, and leaving the linear class halfway would defeat the point.

The output strings have to match character for character, including the unfitted case. The fitted branch still relies on x being non-empty, and the fitted state guaranteed that before. I also need to check that make_pickled_class really does emit the pickling methods, and that cls is not referenced anywhere else in this file. For tests, I want repr pinned for both an unfitted and a fitted instance, the fit, update_y and add_point methods still present with their docs, and a pickle round-trip that keeps the same predictions.